When the working folder has been deleted while the app runs, taking out a file aims the hand-off file at the root folder instead of failing. It should refuse with a clear message saying the working folder is gone. Its creation-failure message belongs among the other user-facing texts.

Today HandOffPath uses QDir::current().absoluteFilePath(Name). When the working directory no longer exists, the current path probably comes back empty, so the result points at the root folder. The TakenOutFile constructor would then try to remove a stale file there and create one there. Separately, the "cannot create hand-off file in folder %1" message is a literal inside the constructor's catch block, while every other user-facing string lives in this shared text table. I add both that message, as HandOffNotCreated, and a new WorkingFolderGone text here, each following the existing %-placeholder style.

In the other file, HandOffPath builds the path from QDir::currentPath() and returns an empty string when the folder is gone. The constructor checks for that first and throws PathNotFound with WorkingFolderGone, before RemoveStale and before any file is created. RemoveStale treats an empty path as nothing to clean up. I prefer returning empty and checking it over falling back to some other folder, because a silent fallback would put the hand-off file somewhere the user does not expect. In ReserveNameBeside I keep the built name in a local variable. I return that name and check QFileInfo::exists on it, instead of going through the QFile.

Tests should run with the working directory removed. They should check that construction throws PathNotFound with a message naming the file, and that no file is created at the root. They should also check that an ordinary creation failure still reports the folder path through HandOffNotCreated.